The atlas map gets Florence wrong after 1532. It keeps showing the city as the Republic of Florence for the rest of the sixteenth century. Historically, Florence became a duchy under the constitution of 27 April 1532, and Pius V's bull of 27 August 1569 raised it to the Grand Duchy of Tuscany. Florence should show the correct polity across those transitions. So should the territories it held, Pisa and Siena after its conquest. Readers rely on the map for dated political control, so these labels should be accurate.

The KnownFactsOnTheMap test in RealAtlasMap checks points on the real map against expected owners at fractional years. It already expects Florence to be the Republic of Florence at 1530.0. It also expects Siena to pass from Spain (1557.4) to the Republic of Florence at 1557.5. That second fact is wrong, because by 1557 Florence had been a duchy for years. The map data probably carries one Florentine polity straight through the century with no duchy or grand duchy period. The fix is in the data, giving Florence's territory the right name for each span. Once that happens the Siena expectation at 1557.5 has to become Duchy of Florence.

The boundaries matter. The duchy begins on 27 April 1532, so I pin 1532.2 as still the republic and 1532.3 as the duchy. The grand duchy begins on 27 August 1569, so 1569.5 stays the duchy and 1569.6 is the Grand Duchy of Tuscany. These fractions all sit before the real dates. I still need to confirm how the data encodes fractional years so that the cutoffs land between those samples. I prefer a clean succession of polities over renaming the republic outright. That keeps the 1530.0 Republic of Florence fact valid.

Beyond the boundaries, the tests should show that the grand duchy persists at 1600 and 1620. They should also check that dependent territory follows: Pisa at 1545 belongs to the duchy, and Siena at 1600 to the grand duchy. I still need to check the other facts nearby, such as Siena under Spain at 1555.2 and 1557.4, to make sure they keep holding after the data change.